In the batch command, the progress line on the error stream and other output run together. A question, a report, or an imaging error lands on the same line as "Saving (…%)". When a PNG offer is declined, the message never says which file was left unwritten. Each message should start on its own line after the progress line. A declined PNG offer should name the file, so users and scripts can tell what was not saved.

Right now cTerminalProgress writes its caption after a carriage return and ignores the position that Progress receives. The gdip error handler in main writes to err directly. cTerminalQuestions reports to the same stream. Nothing ends the progress line first, so a message lands on the end of the caption. The questions object also has no way to know which file the run is working on. The fix is to let cTerminalQuestions take two callbacks. One runs before anything is written, and main points it at progress.Finish(). The other returns the current file name for the "not written" report. The progress object already gets lPosition, so I keep it as mDone and expose Done(). The run is at the next entry, so the name comes from list.FileName(Done() + 1). That means cPathList has to be built before the callbacks are set, earlier than it is now. The gdip error lambda also captures progress and calls Finish() before writing. I use callbacks instead of handing the progress or list objects to cTerminalQuestions, because that keeps the questions class unaware of both types.

Finish is called more than once: from the hook, from the error handler, and after the run. It probably needs to be idempotent, and the mShown flag suggests it is, but I should check. A test should use a fake before-writing hook that writes a progress line, run it in both interactive and non-interactive modes, decline the PNG offer, and check that the output starts with that line followed by "quillet-batch: logo.ico: not written: …".